The day, month and year evaluation reads process-wide globals: whether holidays are used, which channel is the regulator's own measurement, the quantity table, and the custom month period carried on the results object. Tests therefore have to flip shared globals such as PouzivejSvatky and RegulatorMeasurementId, and the state leaks between cases. Two evaluations with different settings cannot coexist either. The evaluator should take these settings from the caller, per evaluation session, so that each test or caller states its own configuration. Results must not change when the defaults match the current program settings.

Right now TDayEvaluator::EvaluatePeriod compares Channel.Id with the global RegulatorMeasurementId, and for the own measurement it maps the next two inputs from that global. WeekendRecord checks the global PouzivejSvatky, and AggregationKindOf reads QuantityTable(), which falls back to a static built-in table when MojeDB is null. ComputeMonth takes the custom-period flag and the row count from results_.MonthInfo, which callers have to fill in before they call it. So every input to an evaluation except the channel and the dates comes from shared state, and the day-schedule and day-evaluation tests have to change those globals by hand.

I plan to give the evaluator a settings object when it is built, and TEvaluationSession will take one too. EvaluatePeriod reads OwnMeasurementId, UseHolidays and the quantity table from it, and WeekendRecord takes the holiday flag as a parameter. AggregationKindOf gets an overload that takes the table, and the old one-argument form stays as a forwarder for callers I have not moved yet. I don't want to just reset the globals in test fixtures, because that still ties evaluations together. ComputeMonth gets an overload that takes a month period. The existing form passes through the settings' MonthPeriod, so MonthInfo becomes output only. ComputeYear always evaluates whole months.

The test fixture gets a settings_ member. Its comment says the defaults are: holidays used, channel 0 as the own measurement, and the built-in quantities. Tests then change settings_ in place of the globals: UseHolidays = false in the holiday test, OwnMeasurementId = 1 in the cos-phi test. Every TEvaluationSession built in a test gets settings_ or a copy with MonthPeriod set. The tests should pin down that holidays count as weekend only while they are used, that the own-channel cos phi follows the configured id, and that the direct and cached evaluation paths still agree for a custom period over the year's end.